The test for re-importing an exported timesheet file is too weak. After the first import restores the data, it imports the same file again, expects that import to report success, and then only checks that the timesheet holds three entries. It should check the outcome a user cares about: a second import of the same file leaves the stored data exactly as it was. That holds whether or not the import reports that it had nothing to add. A count alone can hide changed content.

Right now the round-trip test imports the exported file into a fresh fixture and compares storedRecords() against the snapshot taken before export. Then it imports the same file again, wraps that call in QVERIFY, and only compares records() to 3. That second check is weaker than the first. A re-import that overwrote notes, amounts or times on the existing three entries would still pass. The QVERIFY also ties the test to the second import returning true, which is not the behaviour under test. An import that finds nothing new could reasonably report false or show a message, and the test should not care.

So I plan to call import a second time without asserting its return value, and compare storedRecords() to before again. That pins down the real rule: the entries, with all their fields, are unchanged. It also covers the tricky rows in the seed data, namely the multi-line quoted note, the entry that crosses midnight, and the one that crosses the year boundary. Those are the rows most likely to be altered on a second pass. I'll add a short comment saying that a second import adds nothing, so the intent is clear without the count.

In the seeding code, the local list of timesheet rows is called records, the same name as the records() helper. That is confusing to read next to a test that uses the helper, and it would shadow the helper if both ever met in one scope. I'll rename the list to rows and update the loop that inserts them. Nothing else about the seeded data changes.